Our own checksum file, the BASE.ch1.sha256 a chop writes beside the pieces, is read and written by its own separate code. The .sfv, .crc, .md5 and *SUMS files of other tools go through a different reader. The two disagree on details and duplicate the Sums-line parsing, so join, Verify and chop's ownership check treat our file as a special case. Our file should be one more check-file format, read and written in the same place as the others. It should keep its sha256sum -c compatibility and its naming, old names included. A file of ours with no lines should name nothing rather than be refused.

Today this file knows three formats: Sfv, CrcFile and Sums. parseCheckText sends each text to its line reader, and readCheckFile throws a Refusal whenever no entry comes out. Our own set's checksum file lives elsewhere, under its own entry type, with its own reader, writer and set matching. Its piece lines are exactly the coreutils lines the Sums reader already accepts. Its last line is the chopped file's BSD-style line behind "# ", so that sha256sum -c skips it. Keeping a second parser for almost the same grammar is why the join and chop code carry two paths.

I will add a SetSums format that is always SHA-256. I will not write a new line reader for it. Before parsing I rewrite the text: when a line starts with "# " and what follows starts with "SHA256 (" or "\SHA256 (", I drop only the prefix and keep the line's own newline. Line numbers therefore do not move, and an "its line N" message still points at the real line. Other comment lines pass through unchanged, and the Sums reader probably skips them as it does now, which is worth checking. Because parseCheckText has to reach the shared reader, I move the body into an internal parseSumsText, declare it ahead, and have parseCheckText go through it.

A file of ours with no lines is legitimate and must not be refused. For SetSums, when badLine is 0, I clear the problem the parse reports, which is probably "it holds no check lines". readCheckFile then refuses only when there are no entries and either an unusable-lines sentence or a problem exists. The other formats still produce their "no check lines" problem, so they are refused exactly as before. A file of ours with real bad lines still has a badLine and is refused.

Writing moves here too. checksumLine writes the sha256sum form. When a name holds "\", a line feed or a carriage return, the line starts with "\" and those characters are escaped as "\\", "\n" and "\r". wholeFileChecksumLine writes "# " followed by the BSD form, with the same leading backslash when the name is escaped, and formatSetChecksums joins the two. Naming comes along as well. checksumNameFor goes through the companion-name rules with the piece extension. checksumPathFor gives the current path, and legacyChecksumPathFor gives the older name without the extension so that older sets are still found. Both return an empty string when baseOfPrefix finds no base. I am also adding checkFileExtensionsText so messages can list the other tools' extensions from the same table. notALine needs a SetSums case next to Sums so the switch stays exhaustive.

Outside this file, the chop's size estimate and its staging of the file switch to CheckEntry. The chop's owner check reads the file through readCheckFile with kSetChecksumType. Join works from the set-check type that replaces the old checksum file. The old module and its includes go away, and every caller of it needs a look.

Tests should cover a round trip: formatSetChecksums parsed back as SetSums gives the piece entries and the whole-file entry, escaped names included. They should check that a bad line after the comment line is reported under its true number. An empty file of ours should read as a CheckFile with no entries and no refusal, while an empty .sha256 file of another tool is still refused. Finally, checksumPathFor and legacyChecksumPathFor should differ only by the piece extension, and both should be empty when the prefix has no base.